The camera window's Snapshot command is still a stub: it is always greyed, and nothing saves the picture a camera is showing. The Exec Macro submenu does not yet list the camera's macro files or run them. Users need Snapshot to work whenever a camera is streaming. It should save that camera's picture into the configured snapshot folder and briefly mark the window so the user knows it happened. Exec Macro should list the macros in the camera's macros folder, grey empty slots or show "no macros found", and run the chosen macro against the camera.

Today the desktop menu test pins the opposite of what I want: it expects Snapshot on CamWin 1 to be disabled, with the note that snapshots come later. The services side is being wired into the desktop now. Attaching services turns on the snapshots and macros features. The Snapshot and System Snapshot commands call services::requestSnapshot for the window, and the frame handler gains a snapshot taker that is handed the next frame while a request is pending. The menu expectations and the end-to-end behaviour need tests at this level, so I am updating the existing menu test and adding two new ones.

In the menu test, Snapshot should be enabled on the window with a running camera and disabled on the free CamWin 2, because there is no camera and so no snapshot. After the stop question is answered OK and the camera stops, Snapshot must go grey again, since a stopped camera has no picture to save. That matches the menu state being computed from the same inputs that decide whether video is shown, so I only assert the outcomes.

For the snapshot test, I point the preferences' snapshotPath at a fresh folder under the test's temp directory. I start a camera fed from a 320x240 JPEG, wait until the sink has presented a picture, refresh the menu and trigger Snapshot. Writing happens off the UI thread, so I poll until a file appears and lastSnapshotTick for window 1 is non-zero. Then I check that exactly one file exists and that its name starts with "Yard_Front_door_" and ends with ".jpg". The camera name's space becomes an underscore, and "Yard" is probably the group or site name the fixture uses. The bytes must equal the source JPEG, because for a JPEG camera the whole payload is passed through as it came rather than re-encoded. The frame handler test covers cropping and driver skip separately.

The mark is the subtle part. refreshPictureStates notices a new snapshot tick and back-dates the overlay's snapshotAtMs by the tick's age, so the two seconds run from the write rather than from when the UI noticed. Once the mark has expired it clears snapshotAtMs and forces one more paint. The test waits up to 3000 ms for paintInfo(1).snapshotMark to appear, checks that window 2 does not show it, and waits up to 4000 ms for it to vanish. Those generous timeouts keep the check from being flaky.

For macros I run a camsim instance and create a door folder under the data folder's macros directory containing 1pan.txt and 2tilt.txt. The camera's special settings point at that folder and at camsim's port. After the camera reaches the streaming status I expect Exec Macro to be enabled. Slot 1 should read "1pan", slot 2 "2tilt", and slot 3 just "3" and greyed. Triggering slot 2 and waiting on waitForMacros should leave camsim's macro log holding exactly one POST to /macro/tilt with body a=1. That proves the file's request line was sent and the other macro was not run. The running marker should then be back to zero, because the menu's macroRunning input reads it.

Last, I delete both files and refresh the menu. Slot 1 must become the greyed "no macros found" and slot 2 must be hidden. This pins down that updateMacroMenu hides all nine slots before showing the items it gets back, so leftovers from the earlier listing do not linger. The test needs a few extra standard headers: filesystem, fstream and iterator.